Continuing training from a checkpoint without passing --data silently trains on the default dataset instead of the corpus the checkpoint was trained on. That is rarely what anyone wants, and it is easy to miss. When --data is left out while continuing, training should reuse the checkpoint's own corpus. If that corpus is no longer under data/, it should warn and say which corpus it uses instead. Separately, an unopenable --log path is only reported after the corpus and model have loaded, for both training and evolution. It should stop the run before anything loads.

Today parse_train_args fills TrainArgs.data with default_dataset() whenever --data is absent, so run_training never knows the user left it out. It then goes straight into load_training_corpus with whatever the first dataset is, even when a checkpoint is being continued. The --log check sits after the model has been built and the output path has been checked writable. MetricsLog::open is therefore only reached after a possibly long corpus and model load, and a bad path wastes all that. evolve_screen has the same late placement, after prepare_evolution.

For the corpus, I leave data empty in the parser when --model is given, and let run_training decide once the architecture is known. Only once arch is resolved do I know whether arch->loaded holds a checkpoint. At that point continued_corpus resolves the corpus recorded in the checkpoint. If it is not one of ours (own is false), I flush stdout and print a yellow note naming the checkpoint's dataset and the substitute. If it is, I print a dim line under the corpus table saying the checkpoint's corpus is reused. Because args.data must change, run_training takes its argument as `given` and works on a local copy, leaving the caller's struct untouched. After loading I also call check_known_share on the corpus and architecture. It probably guards how well the chosen corpus matches what the checkpoint learned, which matters more now that a substitute corpus can be picked automatically. Its exact rule still needs a look.

One edge needs a look: --model given but no checkpoint actually loaded. In that case data stays empty and load_training_corpus gets an empty name. I need to confirm that it reports this cleanly or that seed mode never reaches it. Also, an error from continued_corpus must abort the run with its own message rather than fall back to the default dataset.

For the log, I move opening to the top of run_training, right after the heads check and before the banner. Failure returns with "，未开始训练" appended. The opening goes through a shared open_log_option that both train and evolve include. The old messages prefixed "--log" themselves, and the new call sites no longer do, so the helper probably puts the option name into its error. evolve_screen gets the same move before prepare_evolution, and the later block keeps only the "run" line writing under `if (log)`. Tests should pin these cases: continuing without --data picks the checkpoint's corpus; a missing corpus warns and names the substitute; an explicit --data still wins; a bad --log path fails before any corpus or model loading, for both commands, with the option named in the message.